Post previews in lists put a stray space wherever any tag used to be. "Thank you, <i>Marta</i>! Will do." comes out as "Thank you, Marta ! Will do.", and a linked word before a full stop gets a gap before the full stop. The preview should read the way the post was typed. Only tags that really separate words, such as line breaks, blocks and images, should leave a space between them.

Right now SampleText::plainText strips tags by scanning for '<' and '>'. On every '>' it appends a space unless the output is empty or already ends in one. So inline markup like <i>, <b> or <a> splits a word from the punctuation after it. It also treats any stray '>' as the end of a tag, even when no tag is open. Dropping the space entirely would fail the other way: "one<br/>two" would run together as "onetwo". So the space has to depend on which tag it is. I'll remember where the tag opens, take its name with tagName, drop a leading '/' so closing tags count too, and insert a space only for a fixed set of parting elements. That set covers br, p, div, blockquote, the list and table tags, headings, hr and img. I'll also only end a tag on '>' while inTag is set.

The test should keep the existing entity case, which needs &copy; left as typed. It should add the italic name followed by '!', a link followed by '.', and a mix of br, div, closing div and a self-closing img. That last case must give single spaces between the words.